The preview and export builds freeze the window until they end, with only a wait cursor and no way to stop them. Builds should run beside the window, show their progress and be cancellable with a button or Esc, so the window stays usable during long builds.

The Preview page is moving its builds off the window's thread. Once that happens, BuildPreview and ExportSearch return as soon as the build starts. The page then emits BuildFinished when the build is built, has failed or was cancelled. That breaks the tests that click "GO!" and then check the preview files at once. Those files would not exist yet. The page test fixture gets its own helper that clicks and waits for one BuildFinished. The shared fakes header, which already builds the window's services, needs a more general wait usable from other tests, such as the main window's.

A single spy wait is not enough. A click can start a build that waits for a running one to give way, so more than one BuildFinished may come before the page is idle. So I loop on page.Building(), waiting on a QSignalSpy of BuildFinished each time. I give up with false after 60,000 ms with no signal, so a hung build fails the test instead of blocking it. The spy is made before the loop. Because of that, a signal that fires between the Building check and the wait is still counted. This needs QSignalSpy and the PreviewPage header included here.